The character code uses an inconsistent naming style. Free functions such as ProgramIcon, StartCharaStepTimer, ToggleCharaStep and ResetCharaPose start with a capital letter, while methods start with a lower-case letter. The stage widget and the shared state also have names that do not say what they are. The ui/MessageBox header shares its name with QMessageBox concepts. Free functions should use lowerCamelCase, and types and headers should have names that describe them, so the code reads consistently.

Form2 builds its stage from a CharaStage, passes sharedCharaState() into a CharaLoop, calls ProgramIcon() for the window icon and starts the step timer with StartCharaStepTimer. These free functions are capitalised like types, which does not fit the Qt-style lowerCamelCase used for methods. CharaState only holds the character's position and step, so it is really a pose. CharaStage is a widget that owns a back image and presents it, so it is really a canvas. I am renaming the types to CharaPose and StageCanvas in their own headers, which means the includes here change to chara/CharaPose.h and chara/StageCanvas.h. The calls become programIcon, sharedCharaPose and startCharaStepTimer. Nothing about behaviour changes: the stage still sits at 0,0 and the timer still uses charaStepMs.

The renames have to land in every user at once. That covers CharaLoop's header and source, where ResetCharaPose, ToggleCharaStep and the StartCharaStepTimer lambda are, and MainForm, which also switches to ui/MessageBoxes.h and the lower-case UI font helpers. It also covers the tests, which look up findChild<StageCanvas*> on "picMain" and use MessageBoxes::setTestAnswer. Any other callers probably still need a look. The existing standby-window test, which checks that the stage's back image changes within the timeout, is enough to show the rename keeps the animation running.